A scene's start marks the fixtures its first step drives, and it skips walking that step's entries when nothing changed since the last start. The check that guards this is too weak. It can miss a first step whose entries were swapped for another step's while their count stayed the same. It can also miss raw channels that a fixture has since taken over, or a first step that was removed. A start must then mark exactly the fixtures the current first step drives, and a stop must leave none marked. Otherwise the wrong lamps show as playing.

The data-driven test for a start's walk over the first step checks two things today. It counts how many times the scene walked the entries, through CScene::FixtureWalks. Then it compares the sum of f's and g's DrivingSceneCount with an expected integer. That sum is too coarse for what I now want to pin down. If the first step trades f's entry for g's, a stale start still marks one fixture and the sum stays at one. The test would pass even though the wrong fixture is lit. So the expectation has to say which fixtures are marked, not how many.

I turn the expected column into a string with one letter per marked fixture. A small helper builds the same string from the live fixtures, repeating each letter as often as that fixture's DrivingSceneCount says. A fixture marked twice then shows up as a doubled letter instead of being hidden in a total. After the stop the helper must give an empty string. That replaces the old sum-equals-zero check and also covers the fixtures the old check never looked at.

To reach the raw-channel cases, the first step also drives r, which comes from the project's GetChannelFixture(0, 9). I read r as the fixture standing for a raw channel at that address, separate from h, the RGB fixture patched at universe 0, channel 9. The "absorb" expectation relies on that: after AbsorbRawChannels({h}), the start should mark f and h and no longer r. That needs a look when I run it. If GetChannelFixture returned h itself, the named list would hold the same fixture twice and the expectations would not hold. Because r now sits in the first step, every existing row but one marks r as well. The expected strings for none, patch, levels, add and move all gain an "r". The "delete" row keeps only "r". The "step" row, where another first step with f and g takes over, drops it.

Three new rows each target a way the guard could be fooled. In "trade", a second step with g and r is added and entry 0 is swapped between the two steps with std::swap. No entry is deleted, the first step stays, and it keeps its count of entries, so only the list's contents tell that it changed. One walk is expected and the marks should be "gr". In "absorb", the entries stay put, but what a channel belongs to changes underneath them, so a walk is again required. In "remove", I add a second step, select the first and call RemoveSelectedSteps(true). The old second step becomes first, and "gr" should be marked after one walk. The edit window's cut now also goes through RemoveSelectedSteps(true), so this path is exercised from the user interface too. That makes it worth pinning here.

The "none" and "levels" rows still expect zero walks. They guard the other side, a guard so eager that it walks on every start. I compare the marked string before the walk count, so a failure shows first which fixtures are wrong, which is easier to read than a bare count mismatch. Using std::swap and std::pair means adding the standard utility header.

What the scene itself must do to notice these changes lives in the scene code. Probably it must compare more than the entry count or the step pointer. This test states only the outcome: the right fixtures are marked, with exactly one walk after a real change and none otherwise.